During a check, the journal that keeps the stakes file and its companion in step holds full copies of every altered record. A check can alter millions of stakes, so this journal grows large and costs real write and sync time. The journal should carry only the bytes a check actually changes, and still allow full recovery after a kill.

Today each journal entry is an index plus a whole TStakeRec. CheckJournalBytes writes each one as 8 bytes of index followed by StakeRecSize bytes from StakeToBytes. StakesFile::update gathers these entries and also hands the same vector to overwrite. But a check only writes the span from Checked up to Comment, so the comment and the rest of each record are copied into the journal for nothing. I will give each entry just that span, located with offsetof on TStakeRec, which relies on the in-memory layout matching the file as StakeRecord.h asserts. The index stays little-endian. The record-plus-place pair that overwrite needs becomes a plain struct in StakesFile.h. That also reverses the header dependency: the journal header includes StakesFile.h, not the other way around. A small function builds the journal from the gathered records and the companion's content.

The replay path that finishes a journal after a kill now has to patch only that span at each index and leave the comment alone. That path still needs a look. Version stays 1, so I should check how a journal written with whole records parses now. The length check probably rejects it. Tests should pin down the entry size, a bytes-to-parse round trip, and that replay changes only the checked span.